Starting a transaction costs a round trip of its own today: the BEGIN goes to the server by itself before any real work. A transaction that then sends nothing still pays for a BEGIN and a COMMIT or ROLLBACK. On a slow link this adds up in every save. I want the BEGIN to travel with the transaction's first statement, whichever way that statement is sent: plain exec, prepared or per-execution, a batch, or a simple query. A transaction with nothing in it should send nothing at all. inTransaction() must still report true from the start, and errors must still name the statement that failed.

Right now startTransaction() simply calls execDirect("BEGIN"), which is a PQexec of its own and one more round trip. commit() and rollback() then always send COMMIT or ROLLBACK, even when nothing happened in between. The cause is plain: the BEGIN is eager. What I want is to defer it. I'll keep a flag, m_beginPending, that startTransaction() sets after ensureOpen(), and have the next statement carry the BEGIN. If the connection already reports a transaction, I still send BEGIN directly, so the server's warning shows up as it does today.

Every path that sends SQL has to honour the flag. exec() already routes the first run of a new prepared statement through execBatch, so I'll also route it there whenever a BEGIN is pending. execBatch's own shortcut, which hands a lone ready statement back to exec(), has to skip that shortcut when the flag is set, or the two would loop. Inside the pipeline, the BEGIN goes out first as a PQsendQueryParams, recorded in the sent list under a sentinel index. Its OK result is simply cleared. If it fails, that failure is thrown immediately rather than treated as a stale prepared statement. Error texts go through a small helper, so an index for BEGIN names "BEGIN" and not some statements[] entry. execDirect prepends "BEGIN; " to the simple query, counts two statements, and reports the combined text on failure.

The order matters. The flag is consumed with std::exchange when the attempt starts. So anything that can throw before the pipeline is entered would silently drop the BEGIN, and the statements would then autocommit. Today each Bound is built inside the send loop, and a text value containing a NUL cannot be converted. To cover that, I'll parse and bind every statement before the loop. A bad value then stops the batch with the session untouched, still out of pipeline mode, and the BEGIN still pending. The Bound objects go into a deque so they never relocate. For prepared statements I bind against the parsed names of the same SQL, which is what the cached Prepared params came from anyway. On the retry after a stale prepared statement the flag is already false. That is correct, because the first attempt's BEGIN opened the transaction on the server.

While I'm in the sync handling: the result that arrives after the last statement is currently cleared blindly. Outside a transaction, that is where the implicit commit reports a deferred-constraint failure. I'll capture it as the batch's failure instead of dropping it.

The state needs care in a few other places. inTransaction() returns true while a BEGIN is pending, so callers see the transaction at once. commit() and rollback() each return early when they consume a pending flag, so nothing is sent. detach(), close() and sessionLost() all clear the flag, so a new session never inherits a phantom BEGIN. The header comment on startTransaction should say all of this. Separately, a caller-side change wants Prefetch::has(), which checks whether a statement is already among the ready results, so I'll add that too.

A test should pin down round trips. startTransaction leaves the count unchanged and inTransaction() true. The first statement, sent each way (a statement new to the session, one prepared before, per-execution, a batch, a simple query), costs exactly one round trip, and afterwards PQtransactionStatus is PQTRANS_INTRANS. A second connection sees nothing before commit and nothing after rollback, while a committed insert is visible. An empty start followed by commit or rollback costs zero round trips and leaves the session PQTRANS_IDLE. A statement after that runs in autocommit.